Opening a differential equations problem file should refuse a first line that the other problem windows would refuse as a title. Today the differential equations reader accepts whatever stands before its version mark as the title and loads the file. It should stop with a fault message and leave nothing half-read. The same title check should apply across the problem windows, so one file is not accepted by one window and refused by another.

At present `read_deq_problem` splits line 1 at `kDeqVersionMarker`. If the marker is there, the text before it is the title and the character after it is the method digit. If not, the whole line is the title. Nothing checks that title. The nonlinear and linear readers are getting a shared `title_line_refusal` check, so the differential equations reader should use it too. There is also a second copy of the version mark in the DEQ header, and it has to match `kProblemVersionMark` by hand. That mark is moving into app/ProblemFiles.h, so I take it from there as a local `constexpr QLatin1StringView kMarker`. I use that one constant for both writing and reading, and I drop `kDeqVersionMarker` and correct the layout comment that names it. Both constants hold " |KESVER05_", so written files do not change.

I run the refusal on `problem.title` after the marker has been stripped, not on the raw line. That way a current-layout file is judged by its title alone, the same way an older file with no marker is. When the check refuses, I put its message in `fault`, reset `problem` to `{}` so that a method already parsed does not leak out, and return false. This matches how the function already reports other faults through `fault` and its bool result.

Tests should cover four things. A title the check refuses yields false, the refusal text in `fault`, and an empty problem, in both layouts. Ordinary titles still load with the right method digit. A digit outside 0–4 still leaves the method alone. A file written by `deq_problem_file_lines` still reads back with the same title and method.